The ground slot tables currently mix two concerns. They hold each slot's name and whether it takes clicks, but they also hold where every slot sits in the machine window, in pixels. The machine record is being narrowed to its own job: state, events and ticks, with the rules of play installed from above. Window placement is presentation and does not belong at that level. The ground tables should keep only slot names, which slots are buttons, and menu captions. The same seven slots must still count as buttons, so clicks behave exactly as before.

Today this file has a table, kLayout, with an entry for every slot. Each entry holds the SlotId, a SlotRect of left, top, width and height in the window's client area, and a button flag. Two static_asserts check that the table has kSlotCount entries and that it is in slot order, because both slot_rect and is_button index it directly by the enum value. So the only way to answer "is this a button?" is to go through a table that is mostly window geometry.

That coupling matters now. The machine record is becoming the ground layer: it keeps slots, display and check marks behind accessors and hands every event to a Rules table. Its dispatch now calls is_button itself, so a click reaches rules->press only when the slot is a button and is enabled. That question belongs to the record. Pixel rectangles do not. Only a front end that draws the window needs them, and keeping them here ties the record to one particular window size.

I will remove SlotLayout, kLayout, the two static_asserts, slot_rect and the SlotRect struct from the header. Any caller of slot_rect, probably the window-drawing code, needs a look, and the geometry has to live on that side. I won't claim where it ends up until I have checked. is_button becomes a switch that returns true for Picture1, cancelbutton, hold1, hold2, hold3, stopper and start, and false for everything else. Those are exactly the entries flagged true in the old table, so the answer does not change for any slot.

I considered keeping a smaller table of SlotId and flag, in slot order, with the same static_asserts. That would work, but it means 37 entries, nearly all false, plus an ordering check, only to mark seven buttons. The switch states the seven directly and cannot drift out of order. The cost is that a new button slot must be added to the switch by hand, and the default branch will quietly call it a non-button. I accept that because the button set follows the fixed window controls. The names table still needs kSlotCount, so its size check stays as it is.

Some edge cases. A SlotId outside the enum falls to the default and is not treated as a button, which is the safe reading for dispatch. Slots that only display things, such as the grid and cash images, the reels, nudgepanel and Label1, now return false through the default rather than through an explicit false in a table, but the result is the same. The file's opening comment should drop "places in the window", since this file will no longer know them.

A test should check, for every slot from 0 to kSlotCount, that is_button is true for exactly those seven and false for the rest. It should also confirm through the machine that a click event on a non-button slot, or on a disabled button, never reaches the rules' press, and that a click on an enabled start does. A build check that nothing in the ground layer still refers to slot_rect or SlotRect will catch any caller I miss.